The code guards shared state with plain standard-library mutexes and lock guards, and "guarded by" notes exist only as comments. The compiler cannot check that the right lock is held when that state is touched. Every lock in the core should move to the project's own lock wrapper so that Clang's thread-safety analysis can verify locking, and so the project uses one locking idiom throughout.

In this file, DeadlineSlot::set takes `mu_` when `waiting_` is above zero and then signals `wake_`. SlotWait's constructor takes the slot's `mu_` to lazily create the WakeFd and read its fd, and SlotWait::clear takes it again to clear the wake. All three use `std::lock_guard<std::mutex>`. I'll swap each for `MutexLock` from `core/sync/mutex.h` and drop `<mutex>`. The code inside each lock stays as it is, including the atomic `waiting_` handshake.

The member `mu_` is declared in the header, and its type has to become the wrapper's `Mutex` there, or `MutexLock` won't accept it. While I'm in the header, `wake_` should probably get GUARDED_BY(mu_), as the test helpers elsewhere now do. SlotWait reaches into the slot's privates, probably as a friend, so the analysis needs to see that access too. The same substitution runs across the other users. KickChannel's predicate waits become explicit loops over `wait`/`waitUntil`. Existing tests of deadline wake-ups should keep passing unchanged. A build with -Wthread-safety is the real check.